The screen-reader tests that deal with Velto's launch notice and the tray menu are inconsistent and repetitive. One helper forces focus onto the notice with a window-manager command, after a pointless wait for focus the notice never takes. A test next to it does the same job correctly, by clicking the notice, but copies the whole sequence inline. Opening the tray menu is also done by hand in this file. I want every test to dismiss the notice the way a person would and to open the tray menu the same way everywhere, so that the tests read alike.

Today answerTheOnlyWindow waits for exactly one visible window. It then waits five seconds for that window to get the focus by itself. If it does not, it runs xdotool windowfocus and waits again, failing with "it takes no keys". The launch notice never takes the keyboard on its own, so the five-second wait is always wasted. Forcing focus through the window manager is also not how a user reaches the notice. A user clicks it. The TakenShortcutOverAtspi test already knows this. Its inline block finds the single window, calls session->giveFocusByClicking, presses Return and waits for the window list to empty. That is the helper's job written out a second time, with better behaviour.

So I rewrite answerTheOnlyWindow in the shape of that inline block. It waits for the one window, gives it the keyboard with giveFocusByClicking and asserts that the click worked. Then it presses Return and waits until no windows remain. The failure messages will talk about "the notice", since that is what the window is. The doc comment will say plainly that the notice takes no keyboard itself and that a click gives it one. The taken-shortcut test then becomes a single ASSERT_NO_FATAL_FAILURE(answerTheOnlyWindow()) call, followed by the same "launch finished" milestone check as before. The helper uses ASSERT macros inside a void function, so callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE, or a failure would not stop the test.

The tray menu is the second duplication. The fixture's openTrayMenu waits for dockedIconCenter and moves the pointer there with xdotool. It right-clicks, then asserts that some window became visible. That belongs with the session, next to giveFocusByClicking. It is a session-level action that other test files probably want too. I will rely on a session openTrayMenu that takes the timeout and returns whether a menu appeared, and drop the fixture copy. I still need to confirm that the session version waits for the docked icon the same way, because the tests depend on that wait.

There is a subtle point in itemAfterOpenVelto. It returns a std::string, so it cannot use ASSERT, and it used to call the void helper without ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper was recorded, but the function went on sending keys anyway. With a boolean result I can state the check directly with EXPECT_TRUE and "no menu". The outcome is the same as before, a recorded failure and a continued run, but it is now visible at the call site. In UnreadableFilesOverAtspi, where a fatal stop is possible, I use ASSERT_TRUE on the same call.

One small cleanup in the same test: the permissions call that lists owner_read, owner_write, group_read and others_read is just mode 0644. Writing std::filesystem::perms{0644} says the same thing more readably, and the file ends up with the same mode.

No new test is needed, because this is test plumbing. What matters is that the existing tests keep pinning the same behaviour. The launch warning must be dismissable with Return once a click gives it the keyboard, and the launch must finish afterwards. The tray menu must list the unreadable-file warning after "Open Velto" and drop it once the file is readable again. If the click fails to focus the notice, the failure message should say so, rather than timing out on "the notice stayed".